The C++ sources are formatted inconsistently. Some constructors put each member initialiser on its own leading-comma line, while others are written on one line. Some lines run well past the width we use elsewhere. Trailing comments are aligned in some places and not in others. Continuation lines are indented by different amounts. This makes review noisy, because every real change drags whitespace churn along with it. I want the time-rules source, along with the other C++ files, brought into one consistent layout. The layout should be the one our formatter produces. Behaviour must not change in any way.

Each TimeRules method in this file already does what it should. Only the layout is out of line with the rest of the codebase. The constructor is a one-liner with an empty body in braces on the same line. The getWorkingDays signature runs past the line limit. The continuation of the absences append inside targetMinutes is indented further than its opening brace. The two account-date formatters each carry a long ternary on a single line. The other files follow the same pattern. There are leading-comma initialiser lists and class braces on their own line, and their comment columns have drifted. So the cause is not a bug. The code does not yet follow one formatter configuration across the project.

I'll make the changes a mechanical formatter pass would make rather than touching lines by hand. That keeps the result reproducible, so later edits stay clean. It also explains the forms I accept. The empty constructor body becomes an open and close brace on the next line. One long ternary breaks before the colon, with the branches aligned. The other ternary breaks right after the opening parenthesis, because its call name is longer and the aligned form would not fit. The parameters of getWorkingDays wrap under the first parameter. I won't reorder any expression, rename anything, or change any condition such as the QMetaType::QDateTime check.

The main risk is that a formatter change slips in a semantic change. That cannot happen with pure whitespace, but I'll still build and run the existing tests afterwards. A test for this would compare the build output or check that the formatter reports no remaining differences, not check new behaviour. The header, the store, and the host files get the same treatment so the rules apply everywhere.